Map-window message boxes can only be answered in tests through one process-wide replaceable handler. One test's handler therefore leaks into the next, and every window shares it. Each map window should instead carry its own way of answering its boxes, given when the window is created. This lets tests answer boxes per window without global state.

Right now the file keeps a function-local static TMapDialogHandler behind Handler(). SetMapDialogHandler swaps it and returns the previous one. ShowMapDialog copies the current handler before calling it, so a handler that replaces itself stays alive while it runs, and it falls back to ShowMessageBox when the handler is empty. That global is the problem. Tests have to save and restore the previous handler, and a failed check can leave it installed. I'd rather have the caller pass the handler. ShowMapDialog will take a TMapDialogHandler by value. That copy keeps the handler alive even if the owning window is destroyed while its box is open, which replaces the old copy-before-call trick.

SetMapDialogHandler goes away, so every caller must change. TGoogleSubFrm will keep its handler in FDialogs, filled from its creation options, and pass it along. Other callers of ShowMapDialog still need a look. Tests should pin down two things. With a handler, the handler's answer comes back and no box appears. With an empty handler, the message-box path is used.